Several benchmark programs repeat the same setup: building a test installation with the same list of required DLLs and bitmaps, reporting a missing one, and writing the benchmark song. The copies can drift apart. The benchmarks should share one setup so a change to the list or the messages happens in one place.

Right now this sheet benchmark's main builds a TestInstallation on the stack with a hard-coded list: Zumbrel.dll, QuorvaSound.dll, languages.txt and four bitmaps. It prints the first missing entry and returns 1, then writes bench-song.wav into folder.path with WriteBenchSong and returns 1 if that fails. The waits and open benchmarks carry near-identical copies, and the open one doesn't need a song at all. I'll put one helper next to WriteBenchSong and StartBenchProgram. It builds the installation, prints the same messages, and writes the song only when asked through an optional out-parameter. On any failure it returns null.

It returns a unique_ptr rather than a value, probably because TestInstallation owns a temporary folder and may not be movable. The pointer keeps the folder alive until the end of the scope. A null return covers both failure paths, so main still just returns 1. Here I declare the song string first and pass its address in. The rest of main is unchanged, though any later use of the song path must still get a valid string.